When RTS control is on, the M-Bus link drops RTS right after the last write returns. The system may still be sending the tail of the telegram at that point, so an RTS-keyed level converter cuts the last bytes off. RTS has to stay up until every written byte has actually left the line.

Today SendTelegram writes each byte with WriteByte, pauses UD_timeout after each byte, and then calls SetRts(false). A write only hands the bytes to the system, which may still hold them. So RTS can fall while the final characters are still being clocked out, and the converter's transmitter shuts off early. The fix is a wait on the serial link abstraction for the output to empty. Every implementation has to provide it: the termios link and probably the simulated link as well. SendTelegram calls it only when rts_control is set, before dropping RTS. I won't use a timed sleep worked out from the baud rate. tcdrain lets the line itself report when the bytes are gone.

In TermiosLink, a closed fd or a link already hung up returns at once. tcdrain is retried on EINTR. EIO is treated like the other hang-up paths: MarkHungUp, then ReportHangupLater, with no exception. Any other error throws a SystemError. Tests should pin down three things. On the simulated link, drain returns when the last character has left at the bit rate, and a second call adds no time. On a pty without modem lines, draining doesn't throw. After a hang-up it stays quiet.